When a transfer is posted, its linked issue leg is probably issued even if that leg's own flag marks it unconfirmed. The day closing and the cost report already leave such a leg out, so stock would disagree between them. An unconfirmed issue leg should not be issued: the goods stay in the target. Deleting the transfer later must restore the stock exactly.

The move posting (kMove, keyed on I_MOVE_NO, with INS and DEL) handles a transfer together with the issue document linked to it. My reading is that the posting trusts the link and takes the issue leg out of the target without checking that leg's own confirmation flag. The closing and the cost report do check that flag. The same document therefore counts in one place and not in another, and the invariants drift. I want the posting to follow the same rule as the closing and report rather than grow a rule of its own. The posting procedure itself still needs a look to find where the leg's flag should be read.

The test builds the case directly. It creates issue DE20260100010 with flag "2" at warehouse 102. It posts a transfer of 4 from 101 to 102 that points at that issue. Then it checks that 102 ends at its earlier stock plus 4 and that the invariants hold. The edge case I care about is the reversal. The test calls setTransferApproval on the transfer before DEL, so a flag changes between insert and delete. Even so, DEL must bring the stock view back to the starting snapshot. In other words, the delete should undo exactly what the insert applied, not recompute from the flags as they are now.